The main window class exposes its editor state as a public data member, which tests and other code read and write directly as form_->Editor. The same goes for its tool buttons, frames and panels. Any caller can reach in and change that state without the window knowing, and the window's layout is tied to field names like draw or AdjPan. I want the editor state kept private and reachable only through read access on the form. The file-command tests still need to check CurrentFileName and DocumentLoaded after open, save as, failed loads and drops. They should keep passing against that access.

Today this test file reads the main window's editor state straight off a public field: after OpenFile, OpenItemClick, a failed load, SavAsItemClick and a drop event, it compares form_->Editor.CurrentFileName against the expected path, and after a successful open it checks form_->Editor.DocumentLoaded. Those are the only things here that touch the field. The rest goes through accessors the form already has: Document(), StatusPanelText, RecentFiles and windowTitle.

The window's command code is moving to a private member, editor_. NewItemClick, OpenFile, SavAsItemClick and the others now set editor_.CurrentFileName and editor_.DocumentLoaded themselves. Once the member is private, the expression form_->Editor no longer compiles from outside the class. So every test that inspects editor state has to go through a call instead. The sibling test files do the same thing with form_->Editor().ActiveTool and form_->Editor().ForeColor, and ToolButton, ToolFrame and ToolPanel take the place of named widget fields. I follow that pattern here and change each access to form_->Editor(), with the comparisons left as they are.

I could have added narrow getters such as CurrentFileName() and DocumentLoaded() on the form. But the other test files already read several editor fields through one accessor. A single accessor that returns the editor struct keeps the tests short and the form's interface small. I'd want it to return a const reference, so tests can observe without mutating. Probably nothing in this file writes through it, and I should make sure of that. If some test did assign editor fields directly, it would have to drive the UI instead.

The assertions have to keep meaning the same thing. The failed-open test relies on OpenFile restoring the remembered name, so CurrentFileName must still equal the good file. The cancelled save-as test relies on the name being unchanged after a rejected dialog. The write-failure test expects the name to stay at TempPictureName after a new image whose save fails. SavAsItemClick only renames after WriteDocument succeeds, which matches that expectation. The drop test waits with QTRY_COMPARE on the image height before reading the name, so the order is unchanged.

Beyond this file, any other caller of the old public field has to change as well: other tests, dialogs or panels that poked form.Editor. A build of the whole project will catch those. The tests should still pin down that a successful open sets both the file name and DocumentLoaded. They should also pin down that failed or cancelled operations leave the previous file name in place, now read through the accessor.